Several platform sources have drifted from the project's code style. Constructors, overrides, factory functions and long conditions sit on single lines far wider than the rest of the code base, and one struct's trailing comments are misaligned. As a result, running the formatter over these files produces a large diff, and reviews of real changes to them get buried in whitespace noise. I want these sources (the disk view, registry, mount-table and process wrappers, the image processes, the machine setup, and the shared interface header) brought into line with the formatter's output, with no change at all in behaviour.

Today the disk-view source has many statements that run well past the width used elsewhere. The DiskView and NamedMountTable constructors put their initializer lists on the same line as the signature. The block-device check in the BSD-name lookup is a single long condition ending in an early return. The partition-naming code and the mount-point scan have long expressions, and the checkMachinePlist fallback does too. Most forwarding overrides in DiskRegistry are written as one-liners, and the factory functions at the bottom of the file have overlong lines too. The same pattern shows up in the image processes class, in the Nothing* fallbacks and the useMachine helper, in the live machine builder, and in the Registry interface. FsFigures also has trailing comments that are not aligned the way the formatter wants.

Nothing here is a functional defect. The cause is that this code was written without being run through the formatter, so it breaks what is probably a 100-column limit, since the wrapped results all fit under that width. The fix I want is simply the formatter's own output. I don't want hand-chosen wrapping, because anything else would be rewritten on the next formatting pass and bring the noise back.

I considered tidying the code more deeply while I'm in these files. I could collapse the DiskRegistry forwarders behind a helper, hoist the long conditions into named booleans, or introduce locals for view_->snapshot().listing. I'm not doing any of that. The point is a change that reviewers can verify as whitespace only. Mixing in restructuring would make it harder to confirm that behaviour is untouched, and those are separate decisions anyway. So tokens, ordering and comments all stay exactly as they are. Only line breaks and indentation move. The one exception is the FsFigures comment columns, which shift by a space.

There are a few spots to watch. The single-statement ifs that now wrap, like the stat/S_ISBLK check, the apfs-list short-circuit in runTool, and the regular-file/block-device check in diskImageProblem, still have no braces. I need to confirm that each wrapped body remains the sole statement governed by its if, so control flow is unchanged. The brace-initialised MachineServices aggregates are reflowed with the same seven members in the same order. The comment block in snapshot construction that explains the image checks is left as it is. Where the header declarations of makeNamedMountTable and makeDiskProcesses are wrapped, they have to keep matching their definitions exactly.

This touches more than one file. The header that declares the disk factories, the image processes source, the machine-selection source, the live machine builder and the platform interface header all carry the same kind of overlong lines. They need the same treatment so the whole set is consistent, and so a format check over the directory comes back clean rather than just this one file.

No test should need to change, and that is itself the check: the existing suite has to pass untouched. What pins this down going forward is a formatting check over these sources, comparing the formatter's output with the files and failing on any difference. That keeps the wide lines from creeping back. Beyond that, a careful read should confirm that no identifier, literal or operator differs, and that the build produces the same behaviour.